The rmutil tool can create, load, dump and stat keyed files, but it has no way to move a whole keyed file onto the PostgreSQL server or bring one back. An administrator moving an address file to the server has to rebuild it by hand. What is wanted is `rmutil copy SOURCE TARGET` between a local file and a server name (postgresql://…?file=NAME), in either direction. It must keep every record, and it must keep the order of duplicate keys. It must refuse to overwrite a non-empty or differently defined target. Its messages must never show a password.

Today rmutil handles local keyed files through its create, load, dump and stat commands. Other parts of the project now let a keyed file live on a PostgreSQL server, named by a libpq URI with our own `file=NAME` parameter. The name parser answers why a name names no keyed file, and `NameForPeople` masks a password as "***". What is missing is a command that carries a file across. I also need to make sure those name helpers reach rmutil's error messages.

I want copy to work by reading the source record by record and writing each record into the target through the same keyed-file interface, whatever kind the target is. I do not want to add a server-specific bulk path. Going through the interface lets one code path serve both directions. Duplicates on key 1 have to keep their insertion order. So the copy should walk the source in its stored order, not in key-1 order, so that the target gets duplicates in the order they were first written. The test loads records whose key-0 order differs from their insert order on purpose, and it checks that dumps by key 0 and key 1 match after the trip to the server and back.

The target may already exist, so I need rules for that. If it holds records, copy refuses with "exists and is not empty (N records)". If its record length or keys differ, copy refuses with a message about another definition. In both cases the target is left untouched. An empty target with the same definition is accepted. A missing target is created with the source's definition. A wrong number of arguments is a usage error with exit 2, and refusals exit 1.

The test should pin down several things. The round trip must give identical dumps for both keys, and the server file's stat must show four records. A second copy into the now-full target must be refused. The mismatch case must leave "records: 0". Copy into an empty created file must succeed. Stat on a URI carrying password=s3cret must never echo the secret and must show password=***. A URI with no file parameter must say "no file=NAME parameter". Server names come from `pgtest::FreshName`, so runs don't collide.